The `report` command only writes the APP request's operation listings as PDF. Users also need the same listing as an Excel workbook or as CSV, so they can work with the rows in a spreadsheet. One call should be able to produce several formats. The command's help page must describe these outputs.

This file holds the help pages for the commands, one entry per command with a description and its options. The `report` entry today says it writes one of the listings just as the menu does, and it documents `kind` and `pdf`. Export to Excel and CSV is arriving elsewhere: the listing window gets an Exportar button, and an export routine takes the sheet from the built report and writes it. The command will accept matching options, so its help has to list them. Otherwise users cannot find out that they exist.

I am adding `xlsx` and `csv` beside `pdf`, named the same way, instead of a single format option, because one invocation can write more than one file. The description says so. The CSV text should tell the user what the file looks like: UTF-8, with `;` as separator when the comma is the decimal separator. A test should check that the help for `report` lists all three options with these texts.